The floppy-check tab's tests for the system menu no longer match the menu. The athlete list "List1" is no longer a plain list widget: it is the project's long-list control. The tests still look it up and drive it as a list widget, so the lookup finds nothing and the tests cannot drive the list.

Those tests also use their own way of finding named controls, and the cell-colour header they include has been renamed.

The tests should drive the list the way the page now builds it, through the shared test helpers, and keep checking the same behaviour.

Today this test finds every named control through a local `child<T>` lookup. It treats "List1" as a `QListWidget`: it reads `count()` and `item(row)->text()`, picks athletes by emitting `itemClicked(list->item(n))`, and in the drag test works out press and release points from `visualItemRect(item(n))`. The page now fills "List1" with a `LongList`, so asking for a `QListWidget` under that name returns null. Every scenario that touches the list would dereference it. That is the main thing to fix.

The `LongList` API the other menu tests already rely on covers what this file needs. It has `count()` and `text(row)` for the rendered line, `rowRect(row)` for geometry inside the viewport, `currentRow()`, `viewport()`, and, as an item view, `model()` and the `clicked(QModelIndex)` signal. So `itemClicked(item(n))` becomes `clicked(model()->index(n, 0))`, and item rectangles become `rowRect(n)`. I would rather not add a compatibility shim that lets the old `QListWidget` calls keep working. The point is to exercise the control the user actually sees. A shim would also hide a wrong assumption if `LongList` ever maps rows differently from item order.

For the lookup itself, I switch to the shared `findControl<T>` helper instead of keeping a private `child`. The backup-page test has its own `control<T>` template that warns on a miss, and other test files repeat the same pattern. One helper keeps the failure behaviour the same everywhere. The same rename applies to the `QRadioButton` and `FolderChooser` lookups here, even though those controls have not changed type. The `label()` wrapper keeps its signature, so `text()` and `colourOf()` still work unchanged. The `QListWidget` include goes and the `LongList` header comes in. The cell-colour include moves to `FloppyCells.h`, matching the `FloppyCells::` names the file already uses for `Marked` and `White`.

Most of the edge cases are about row-to-athlete mapping. The second click targets row 2, which must resolve to SeqNo 12, not SeqNo 1. With a model index the row is explicit, and column 0 is the only column that makes sense for a single-column list.

The drag scenario presses on row 0, moves through row 1, and releases on row 2. It must still end with `currentRow()` equal to 2, which only holds if `rowRect` returns viewport coordinates. I believe it does, because the backup test's `clickItem` clicks `viewport()` at `rowRect(row).center()`.

The failure paths emit a click on row 0 after the entry file is removed or replaced, and expect either the file error or the "not in this entry data" box. They depend on `LongList` forwarding `clicked` to the same handler as before. That wiring is in the page, so it probably still needs a look if a box goes missing.

The assertions themselves should stay exactly as they are, because they pin down the behaviour. Those are the list count of 3, the padded line for row 2 built from the name, `sp(25)` and "12", the label colours and times after each pick, and focus landing on `Command2`. They also cover the count staying at 1 after an empty file or a read error on line 2, and the execute button becoming enabled again after a folder change. If they all pass against `LongList`, the page behaves as it did with the old list.